Exports of a DV AVI file can only read the first stereo pair of sound. A camera recording with four-channel sound, 12-bit at 32 kHz, also carries a second stereo pair, and there is no way to export that pair. For a type 2 file it is worse, because the file's PCM sound stream holds only the first pair. Exports should be able to take the second pair straight from the DV frames, whatever the AVI type. The sound must stay in step frame by frame. A frame whose second pair carries no sound should give its length in silence.

Today ShareSource::soundOf takes sound from the PCM stream when there is one, and otherwise from frameSound. frameSound always extracts DvAudioPairs::First into one shared sound_ buffer. It remembers lastRate_ so that a frame without usable sound can still give the right number of silent samples. All of that state is single: one buffer and one remembered rate. So I can't serve a second pair beside the first without the two clobbering each other's samples and rate.

I'll generalise frameSound to work on one pair record. The record holds which pair it is, its own sample buffer and its own last rate. ShareSource keeps two of these, firstPair_ and secondPair_. sound_ stays for the PCM path only. soundOf still prefers the PCM stream and otherwise feeds firstPair_. A new secondPairOf always reads the frames through secondPair_, because the PCM stream of a type 2 file has only the first pair. I could have called dvExtractAudio separately for the second pair, but then the silence fallback and the rate tracking would be duplicated. I'd also need to decide whether the two pairs share a rate. Giving each pair its own lastRate keeps them independent, and it seems harmless.

For the edge cases: a second pair is read only when dvGetAudioInfo reports pairs == 2. If the frame says there is no second pair, its bytes are not sound, and decoding them would give noise. That case, an empty frame, and a failed extraction all fall back to silence sized by dvAudioSamplesForFrame at that pair's last rate. The header has to include dvaudio.h for DvAudioPairs.

A test should build four-channel files of type 1 and type 2. It should check that the second pair's content, not the first's, comes out in both cases, and that a file with only two channels gives silence of the right length.